When another workstation holds a case description line while the description editor saves, the user gets a raw engine message: a long text that begins with "Quillon has encountered a problem updating the descriptions", quotes "Btrieve Status 84 - The record or page is locked.", names the data folder and says to contact Vantor. The same thing applies when another workstation's commit holds the description file as the editor opens. These are ordinary busy-file situations, not faults. The user should get a plain office-style warning, keep what they typed in an editor that stays open, and be able to save again once the file is free.

Today the editor's save wraps its line writes in a transaction. When the write of line 04 fails because another process holds it, lines 02 and 03 are rolled back and no audit is written, and that part is right. What is wrong is what the user sees. The existing test pins this down: one mtWarning whose text starts with the editor's failure prefix followed by the engine's "Btrieve Status 84 - The record or page is locked." and ends with "Please contact Vantor, Inc. for assistance." The text also carries the data folder path, so the test has to catch the box with a custom presenter and check only its start and end. It never checks whether the editor is still open or whether the typing survives.

A lock held by another workstation is not a fault to report to a vendor. Other parts of the program already meet the same situation: the reserve box load, the calendar's header counter, the header's format table and the case lookup. They tell it with a short message about a file that could not be read, built from a plain name such as "case description", "docket calendar" or "format table". I want the description editor to say the same thing in the same words. I do not want it to keep its own prefix with a reworded engine string. A shared message means one wording across the program, and a test can expect the exact text through ScriptedMessageBoxes, with no run-dependent path in it.

The behaviour around the box matters as much as its text. After the refused save, Cdesc.qf has to be byte-for-byte what it was and no audit record may exist, as before. The editor also has to stay visible, with Edit[4] still holding "Heirs: Thomas Adams", so nothing typed is lost. The test then releases the other workstation's hold with "close 0". When editing ends, which probably means whileEditing presses OK again, lines 02 and 04 are stored with the typed text and the audit now exists. That shows the refusal leaves the editor in a state from which a plain retry succeeds, not one that needs reopening.

The second case is the read side. It arises when another workstation's commit holds the description file at the moment the editor opens and loads its lines. I probably need a test helper that holds a file in mid-commit, which the lock held through ServeChild does not model. With it, the test can expect the same unreadable-file warning and then end the commit inside the editing callback. The false passed to whileEditing probably tells the fixture not to expect the normal save path; I still need to check what that flag means before relying on it.

In the production code, the save path has to tell a record held by another workstation apart from other engine failures. It should raise or report the failed read or write as the unreadable-file case, keep the rollback and the audit skip, and leave the form open. Only then should a different failure fall through to the generic message. The load path needs the same treatment for a commit in progress. I need to look at how the editor's OK handler closes the form today, so that a refused save does not set a modal result.

In the test file, the header for the shared refusal messages and the commit helper come in, and the direct include of the message box service goes. The old prefix constant and the hand-rolled presenter are no longer needed. The renamed first test and the new open-time test should pin the exact message, the unchanged file, the missing audit, the open editor with its text, and the successful save after release.